The window size file is read and written through QSettings in its own INI layout. Nothing is reported when it can't be read. A failed save only goes to stderr. It should share the NMEA file's simple key=value format and go through the same kept-file handling. Then its problems appear on the status bar with the others, and old files still load.

Today LoadWindowState opens the path with QSettings in INI format and reads window/width, window/height and window/maximised. Size is accepted only when both sides parse, are positive and are at most kMaxSide. SaveWindowState writes the same keys and prints to stderr on failure. The NMEA settings file is already a plain key=value text file, and it is moving to KeptFile, which handles reading, reporting problems and saving. Moving the window file onto KeptFile too means MainWindow can gather every startup problem onto one status line. It also drops this file's dependency on QSettings.

I split the work into EncodeWindowState and DecodeWindowState, which work on text and can be tested without touching the disk. Load and save then become thin wrappers around a KeptFile, and save returns `why` to the caller. Decoding goes through ForEachKeyValue. Each side is parsed strictly with from_chars, so the whole value must be a number. If either side is bad, both are zeroed, keeping the old all-or-nothing rule. "maximised" has to accept true/false as well as 1/0, because old QSettings files wrote booleans. The header, the MainWindow constructor and its callers all need to take KeptFile now.

Tests should cover:
- a round trip through encode and decode;
- a value like "12x", a zero, and anything above kMaxSide;
- a file where only one side is present;
- the legacy "true" value for maximised.

It is worth checking whether an old file's [window] section header still gets through ForEachKeyValue.